A return receipt's "Total refunded" shows the return invoice's grand total. When the back office books more than the refund actually paid back, for example a share of the taxes and deposit, the slip misstates the money handed over. The receipt should show what was paid back and name the booked amount separately when the two differ.

In the Payments struct, total carries the grand total plus tips for a sale. For a return it carries the bare grand total, and the receipt prints that as "Total refunded". That grand total is whatever the return invoice booked, which can be larger than the sum of the payment rows that actually moved money. I'll keep total as the money moved and add an optional booked field beside it. For a return whose first row is not live, paymentsOf sums the row amounts, negates them into total, and sets booked to the grand total only when it differs. A return with no rows keeps its grand total, and a sale is untouched. If the cents arithmetic throws, the fallback has to reset booked so a stale value is never printed.

The receipt layout then prints a "Booked by the back office" row whenever booked is set and the payment was not declined. The result screen gets the same idea through its own paid-back and booked figures. The test should pin both things: "Total refunded" equals the amount paid back, and the booked row shows the invoice's larger grand total.